Every HTTP request today goes out on a fresh connection, one at a time. The caller waits in a window that still paints but ignores all input, so a long transfer cannot be cancelled. We want several requests sent together on reused connections. A user waiting on them should see progress in a modal dialog and be able to press Cancel there, while the windows stay responsive. Slow or many-request operations then stop freezing the user out.

Right now RunResponsively takes a callable. Off the GUI thread it runs the callable inline. On the GUI thread it sets a busy cursor, runs the work on a QThread, and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it, then waits on the worker. That model doesn't fit a batch driven by libcurl's multi interface. The calling thread has to drive the transfers itself, report progress on that thread, and notice a cancel token. Nothing should be handed to a worker thread. So I'm turning the helper into an RAII object, ResponsiveWait. Its constructor records whether we're on the GUI thread and sets the busy cursor only there, and its destructor restores the cursor. A pump() method, called every few tens of milliseconds from the transfer loop, runs processEvents. It holds user input back unless the object was built with deliverInput, which the cancellable path asks for so the Cancel button works.

Off the GUI thread pump() must do nothing. It must not run that thread's queued events, and no cursor override may appear. The test should post a queued call from another thread, construct a wait there and pump it, then check that the call hasn't run and there's no override. It should then do the same on the GUI thread and expect a busy cursor and a delivered event. The transport header, SendHttpRequest and the transport code all have to move to the new batch API, so each of those needs a look.